The animation cache holds its dictionary through a raw pointer and releases it by hand in the destructor. This matches the other engine caches, which also manage their owned dictionaries manually. The lifetime should be handled automatically, so that each cache's ownership is consistent and cannot leak or double-release as the code changes.

Today CCAnimationCache sets m_pAnimations to nullptr in its constructor. init() assigns it a freshly allocated CCDictionary, and the destructor calls CC_SAFE_RELEASE on it. The shader and sprite-frame caches follow the same hand-written pattern, the texture cache allocates its dictionary in its constructor instead of in init(), and the sprite-frame cache also news and deletes a std::set. I want the members to own their objects. The project's CCRefPtr is the natural choice for CCObject-derived dictionaries, and std::unique_ptr fits the plain set. With owning members, the constructor and destructor can become defaulted. The header needs the CCRefPtr include and the member type change.

A freshly constructed CCDictionary already carries one reference. So init() has to hand that reference over with adopt rather than plain assignment, which would probably retain a second time and leak. I am assuming CCRefPtr default-constructs to null, so that a cache destroyed before init() still releases nothing. A test should check that the dictionary's retain count is one after init(). It should also check that destroying the cache releases it exactly once, including for a cache that was never initialised.